Byteloom's menus have no way to list every match of a search, and no place to compute checksums or hashes of the data. Today a user can only step through matches one at a time with Find Next and Find Previous. We want a "Find All" command under Edit and a button in the Find / Replace dialog that gathers all matches into a results pane. The pane can be shown or hidden from View. We also want a new Tools menu with "Checksums..." (Ctrl+Shift+K) that works on the selection or the whole file. The menu and command tests should describe this new layout.

The shared menu definition now holds four menus: File, Edit, View and Help. The Edit menu's find group ends with Find Previous and then Go to Offset. The View menu ends with Data Inspector and Status Bar. There is no command for collecting all matches, no toggle for a results pane, and no menu for analysis tools. The command table gives each command its menu text, shortcuts, status-bar prompt and tooltip. The main-menu tests, the command table tests and the mark rules test all check these exact lists, so any change to the menus has to show up in them.

The commands are being added elsewhere. ID_EDIT_FIND_ALL goes into the Edit list between Find Previous and Go to Offset, with the text "Find A&ll" and no shortcut. ID_VIEW_FIND_RESULTS goes into View between Data Inspector and Status Bar, as "&Find Results". A new "&Tools" menu holding ID_TOOLS_CHECKSUMS sits between View and Help, with the text "&Checksums...\tCtrl+Shift+K" and the shortcut Ctrl+Shift+K. In this test file the main-menu test has to expect five menus in that order. Its name changes so it no longer claims File/Edit/View/Help. The row expectations for Edit and View get the new entries in their exact positions, and a Tools row list is added while Help moves to index 4. I write the IDs as numbers (32795, 32796, 32790) because that is how the surrounding expectations are written. They must match the resource IDs defined elsewhere, and I still need to check those values against the header.

Ctrl+Shift+K is new. I check the shortcut map against everything already there, and Ctrl+Shift+C and Ctrl+Shift+S are the only other Ctrl+Shift bindings, so nothing clashes. Adding Ctrl+Shift+K → 32790 to the expected shortcut map keeps the one-owner-per-shortcut test meaningful. Find All and Find Results get no shortcut, so they add nothing to that map.

The prompts-and-tooltips test compares prompt and tooltip pairs, so Checksums needs its entry: "Compute checksums and hashes of the selection or the whole file" with the tooltip "Checksums". I add it between Reset Zoom and New, since the entries there appear to run in ascending ID order. Find All and Find Results both have non-empty prompts and tooltips in the table. That test's table might need to list every prompted command, or it might check only the ones it names. I need to read its loop to decide whether those two entries are needed too, rather than assuming.

The mark rule matters most. Find Results is a show/hide toggle for a pane, just like Data Inspector and Status Bar, so it should carry a check mark. MarkOf gets a case for ID_VIEW_FIND_RESULTS, and the test's expected-mark expression has to list it next to the other check-mark commands. Otherwise the test would expect None and fail against the new rule. Checksums and Find All are plain actions and must stay None, and the expression already gives them that. A radio mark would be wrong here, because radio marks belong only to the row-width group.

The Qt frame test and the find dialog test already cover the widget side. That includes the real menu bar having five menus with the new key sequence, and the Find All button sitting in the dialog's tab order. This file's job is to pin down the toolkit-neutral definitions. That means the menu order, the exact texts including ampersands and tab-separated shortcut hints, the single shortcut owner for Ctrl+Shift+K, the Checksums prompt and tooltip, and a check mark on Find Results only.